Instruments currently reach back into their owning panel during redraw and lighting updates. They read its drawing surface, its resources and its lighting state directly. That tight coupling makes instruments hard to test in isolation and hard to reuse. The ADI gauge should draw onto the surface it is handed and take the lit state it is told, with no dependence on the panel's internals.

Today AdiInstrument::Redraw renders with OpenGL into its memory DC. It then takes a DC from panel->drawingSurface, copies the image over with BitBlt, releases the DC, and finally calls BlitBitmap. BlitBitmap also targets the panel's drawing surface. LightingChanged picks the GL diffuse colour from look.litLight or look.unlitLight by asking Lit(), which in turn reaches into the panel. The need is to break this back-reference. The base Instrument interface is moving to a Redraw that receives a DrawContext carrying the surface, the drawing resources and the lit flags, and to a LightingChanged that receives the lit state as a bool. Lit() goes away.

So the ADI now gets and releases its DC on context.surface and passes the context through to BlitBitmap. The lighting colour comes from the lit argument. I keep the DC get and release on the same surface. A test should check that the ADI blits to the surface it is given and that the diffuse colour follows the lit argument.